The View Log command on the main dialog does nothing, whether it comes from its button or from Escape. It should open the traffic history viewer modally. The counters must keep updating while the viewer is open, and ending the program must not leave the viewer's loop running.

Right now onViewLog is an empty slot, so both the View Log button and Escape (which maps to View Log) do nothing. I want it to build a CLogViewer on the stack from m_global, m_clock and m_stats, parented to the dialog, and run it with exec(). A modal exec runs its own nested event loop, so timer 103 should keep ticking underneath and the counters stay live. I keep a QPointer to the viewer in the header so that a second request while the viewer is open, or any request after m_ending is set, just returns. A QPointer rather than a raw pointer because the viewer lives on the stack, and the guard clears on its own once the viewer is destroyed.

endDialog is the edge case. If the run ends while the viewer is up, done() on the main dialog would leave the nested modal loop running. So endDialog calls reject() on the viewer first.

The test needs to pin down several things. Escape opens the viewer, and its chart title is "Today". A tick still updates the counters while the viewer is open. Escape inside the viewer closes only the viewer and does not end the program. Clicking the button and then calling endDialog closes the viewer and finishes the dialog exactly once.